When the saved theme choice follows the desktop (the UI state file has no "theme", or one that is neither "dark" nor "light"), the first window's styles wait on the desktop theme probes. Those probes run child processes such as gsettings, and they take longer than the toolkit's own start-up, so the window appears later than it needs to. The desktop's dark-or-light answer should already be known when the first styles are built. The desktop must still be asked only once for those first styles, and only when the saved choice actually follows it.

Today the entry's main prepares the environment, starts the toolkit library and image engine environment, then runs the image engine start on another thread while the toolkit starts. The controller's own start_system_theme_reading begins a desktop read only once the app is constructed, after the theme variable is loaded. So the probe's latency comes after the toolkit's start instead of overlapping it. I can start the read in main, right after prepare_image_engine_environment, because that is the last environment write and the probes' child processes inherit the environment. I'll pass the result to the controller as a shared_future in the options.

To decide whether to read at all, the entry has to mirror the controller's rule. I'll load the UI state file from app_root_dir, take its "theme" through stored_text, and normalize it with normalize_theme_choice. Anything other than "dark" or "light" means it follows the system, and a file that is missing or not an object counts too. If parsing throws, I return false and leave the controller to probe on its own, so a bad file never causes two reads. If std::async throws system_error, I return an empty future. In the controller, a valid reading is wrapped in a deferred future and used for the first build only. Later builds probe fresh. The stored reading should also win over an injected detect_system_theme, which means the order of checks in detect_system_theme_mode has to change.

Tests should pin the two rules against each other. Across many state file contents (no file, "{}", " Dark ", "LIGHT", null, a number, an array, truncated JSON, an unrelated key), saved_theme_follows_system should agree with whether the controller asks its injected detector. A second test should use a fake gsettings on PATH to show that the early read serves the first styles and the desktop is not asked twice.